The platform layer, meant to hide only where the desktop GL and the browser's WebGL2 differ, has taken on scene work: the browser side keeps the wireframe toggle, builds the sphere's edge list and draws it. Platform code should only say what the GL and window can do, and the rendering code should decide how to draw. The desktop also needs room for platform window setup, since macOS gives a 3.3 core context only when it is asked to be forward-compatible. Such a context refuses line widths above 1. The wireframe (L) and filled (F) modes must keep working in the browser.

Right now the browser's platform file owns a global `wireframe` flag, a lazily made `edgeBuffer` with `edgeIndexCount`, and a `sphereEdges` helper that turns `appendSphereIndices` into unique index pairs. `setPolygonMode` just records GL_LINE. `drawSphereWireframe` queries the bound element buffer, builds the edge buffer on the first wireframe frame, draws GL_LINES, and restores the triangle buffer. `setPointSize` is a no-op because WebGL2 has no glPointSize. The frame loop calls `drawSphereWireframe` and falls back to GL_TRIANGLES. So the lowest layer includes the sphere geometry and knows about one particular mesh.

What I want instead is for the platform to describe capabilities and nothing about the scene. I'll make a small struct of booleans answered once the context is current: whether there is a polygon mode, whether there is glPointSize, and whether glLineWidth above 1 is accepted. For the browser that is no polygon mode, no point size, and wide lines allowed, because WebGL2's glLineWidth takes any width and draws what the browser allows. I'll also add a hook for extra window hints, called just before window creation. It is empty in the browser, and on macOS it is probably where the forward-compatible hint goes.

I prefer one capabilities answer over more per-call shims like `setPointSize`. Each shim would need a matching stub on the other platform, and the callers still couldn't see why a call is skipped. With flags, `setRenderState` can skip glPointSize and glLineWidth where they don't apply. `setPolygonMode` and `drawSphere` move into the sphere mesh code. There they call glPolygonMode or flip an edges flag. The edge-pair computation moves next to `appendSphereIndices` as `appendSphereEdges`, where it can be tested without a GL context.

There are some edge cases. The edge buffer is now uploaded with the sphere, not on the first wireframe frame, and only when polygon mode is missing. Because a vertex array records whatever element buffer is bound, the upload has to bind `sphereEBO` again afterwards. Otherwise the vertex array would keep the edges. Since the mesh knows `sphereEBO`, the draw can rebind it directly, with no glGetIntegerv query. Culling does not apply to lines, so the browser's wireframe shows the far edges too, and I'll note that next to the draw. On the desktop, glPolygonMode keeps handling F and L as before.

Beyond this file, the platform header loses `setPointSize`, `setPolygonMode`, `drawSphereWireframe` and the glad include. The desktop platform file needs its own feature values and window hints, which I still need to look at. The frame loop's local `drawSphere` goes away, and main calls the hint function. For a test, `appendSphereEdges` should give every side of every triangle exactly once. For the 20 by 20 grid that is 21·20 + 20·21 + 400 = 1240 pairs, so 2480 indices, and every consecutive pair of triangle indices should be among them.